In My Loads, two loads (or two rifles) can end up with the same name, by typing, copying a load, or importing a file twice. The chart and the range card pick entries by name, so duplicates make them ambiguous. Repeated names should get a number, stay within the text length limit without breaking a character, and the name field should show the result.

Today the store takes whatever names the file or the editor gives it. Nothing keeps them apart, so the chart and the card, which look entries up by name, can land on the wrong one. I'll have the store make names distinct both when it opens the file and on every Replace. Loads and rifles are handled separately: each entry keeps its name unless an earlier one of its kind already uses it, in which case it gets " (2)", " (3)" and so on until the name is free. Fixing names in the store, rather than refusing them in the window, also covers copies and imports. The suffix must not push a name past kMaxTextLength, so the original is cut to fit, backing up over UTF-8 continuation bytes so no character is split. A numbered name can itself collide, as with "A (2)" already present, so I keep trying numbers until one is untaken.

Because the store renames, the window's StoreChanged has to copy the stored name back into the load and rifle name fields. It should only do so when the text differs, to avoid needless updates. The window test types the first load's name, made of Latin and Cyrillic text, into the second load, tabs away, and checks that both the field and the store hold it with " (2)".